Vorbis comments are lost or garbled when the comment header does not fit on one Ogg page. This is common when a file carries an embedded cover picture in its comments: encoders spread the comment packet over several pages. Today the reader walks straight through the file, so the next page's header is taken as comment data, and title, artist and album after the picture come out wrong or missing. The reader should follow the packet across its continuation pages and return the same tags as it does for a one-page packet. Very large packets should stay within a sensible bound.

Today `ReadComments` reads from wherever the file position was left after the 7-byte `\x03vorbis` start. It pulls each 32-bit length and then the text with `file.Read`, and seeks past the rest with `file.Seek`. Its only limit is the file's size, through the `start + length > file.Size()` check. It never looks at Ogg framing. When the comment packet ends on its first page, that is fine. When the packet runs on, the 27-byte header and lacing table of the next page sit in the middle of the packet's bytes. The reader takes them as part of a text, or as a length, and every comment after that point is misread. A picture placed before the texts makes this the usual case rather than a rare one.

I want a small reader that yields only the packet's bytes, in order, from the page it starts on and then from each continuation page. It leaves out their headers. `ReadFromFile` already knows `second_page`, so `ReadComments` can take that page start and build the reader from it. The header declaration needs the new parameter and a forward-declared nested class. Within a page, the packet's bytes run from the data start through the lacing values up to and including the first segment shorter than 255. If every segment is 255, the packet goes on into the next page. That next page starts after all segments, not only the packet's, and it must carry the continuation bit in header byte 5. If it does not, I treat the packet as ended.

I could read the whole packet into a buffer and parse from memory. However, a cover picture can be many megabytes, and the comment parsing only keeps the first 250 bytes of each text. So the reader streams instead, and `Skip` moves the position without reading, using only the page headers as it reaches them. As a guard against a broken or hostile chain of 255-byte segments, I cap what the reader will take at 16 MiB. Past that point the packet counts as cut off, and the reader stops entering pages.

Errors need care. An end of packet, a missing "OggS", or a page without the continuation flag just stops the walk. The comments read so far stay, and the result is still true. A negative return from `ReadAt` is different: it is an I/O error, and the reader records it. `ReadComments` then returns `!packet.IOError()` at every early exit. That includes a failed read of the comment count, which used to return true unconditionally. A page whose lacing leaves no bytes for the packet, such as a first lacing value of 0 or zero segments, makes `EnterPage` report nothing left. The same holds for a short read of a page header at the end of the file.

Skipping the 7-byte start through the reader, rather than trusting the earlier file position, keeps everything inside one model of the packet. The old size check goes away, because the packet bounds now do that job. A length larger than what remains simply fails partway through the read or skip.

The test should build a comment packet with a 60 KB `METADATA_BLOCK_PICTURE` entry ahead of the title, artist and album. It should lay that packet over three pages of at most 25500 bytes each, with the later pages flagged as continuations. It then needs to check that all three texts and the vendor come back and that the file is still valid. Existing single-page comment tests, including the 250-byte cut, should keep passing unchanged.